Three places give up the crash-recovery journal: declining the recovery offer at startup, discarding an unsaved run, and saving a run. Each does it its own way, and the recovery refusal skips the checks the other two make. All three should follow one rule: drop the journal unless there is no journal path or a run on the stack is still writing it.

Today MayReplaceRun on Discard and RunFileInMemory after a save each call std::remove on FJournalPath, both guarded by a non-empty path and !RunInProgress(), with the reasoning given in its own comment at each site. OfferRunRecovery, when the user answers anything but Yes, removes FJournalPath with no guard at all. At startup no run is probably in progress, so this rarely does harm. Still, the same rule lives in three places and already differs in one. I want a single private helper on TfrmMain that holds the guard, with the comment moved to its declaration in the header. The three sites then call it.

I prefer this to just copying the guard into OfferRunRecovery, because a future fourth site would drift the same way. Behaviour at the two guarded sites stays the same. The recovery refusal gains the checks: an empty path no longer reaches std::remove, and a live run's journal is kept. Tests should check three things. Declining recovery deletes the journal file. Discarding or saving while a run is in progress keeps it. Saving while idle removes it.